The lesson window and its behaviour classes get the run's file store, settings and codec from process-wide pointers that the splash sets and every test must set and clear by hand. Instead, the lesson window should receive these services from the start-up code, so tests can supply their own without touching globals.

Today the splash creates the FileStore, StageOptions and ZCodec and writes them into global pointers (TheFileStore, TheStageOptions, TheCodec). Anything in the lesson window that reads a unit or settings reaches for those globals. That is why each fixture assigns them in SetUp and nulls them in TearDown, and swaps TheCodec around a single call to test an unbound codec. Hidden state like this is easy to leak between tests. I want the start-up to hand the window a RunServices value. The lesson's parts bundle (LessonParts) is the natural home for it, because every behaviour object already receives that struct, so none of them needs a new parameter.

By default the services are empty. A window without them reads no unit and keeps no settings, which is what most tests want. The window needs a way to take the services before Load; the shared-objects code exposes SharedServices, and SharedUnits takes the services explicitly. The header for the parts bundle now includes the RunServices definition, since it holds the value and not a pointer. Fixtures then pass their own store, options and codec instead of assigning globals. Tests should pin down three things: after Start the shared services are all non-null, the saved unit still comes through, and an unbound codec passed explicitly still yields UnitNotInflated with one fatal exit.